The test sources don't match the project's formatting style. Long argument lists, array initialisers and printf calls are wrapped inconsistently, and comment columns are ragged. Reformat the affected tests and tools so a formatter check passes cleanly, with no change in behaviour.

In the coastline test, the M0050 summary printf keeps its format string on the same line as `std::printf(` and aligns the continuation lines under the open parenthesis. The layout the rest of the code is moving to is different: when a call doesn't fit, the opening parenthesis ends the line and the arguments follow on a continuation indent. The same mismatch shows up elsewhere. There are initialiser tables, argument vectors passed to RunProgram, one-line function bodies that run past the column limit, and signatures that were split even though they fit within it. The likely cause is that the formatter configuration changed, or was never applied, and the files drifted from it.

I'm running the formatter across the files rather than adjusting lines by hand. That keeps the layout consistent and gives a future formatter check nothing left to flag. This is whitespace only, so the format strings, arguments and assertions have to stay byte-identical. The M0050 message in particular must keep the same text and argument order. To verify, I'll rebuild and run the existing tests, which should pass unchanged.